Right now the error log only takes printf-style format strings. Code that builds a message ahead of time, such as the outline reader's "brak punktu ID=..." text, has to go through a format string just to be logged. Such code should be able to log a text that is already complete. It should go into the shared per-user error log with one append, be cut at the same 1023-character limit, and fall back to the console the same way. Separately, the old run-log handle on the driver side is no longer wanted.

Today `log_error` formats into a 1024-byte stack buffer with vsnprintf, then copies it into a line buffer with a trailing newline. It opens `error_log_path()` with O_APPEND and writes the whole line in one `write`, so concurrent runs never interleave. If the path is empty, the open fails, or the write returns negative, it flushes stdout and prints the message there. I want a `log_error_text(std::string_view)` that takes over everything after formatting, and I want `log_error` to format and then call it. That leaves one copy of the append and fallback logic. Otherwise I would need a second path that could drift, or callers would pass "%s" with a string that may hold no terminator.

The limit has to match what formatting produced. vsnprintf into 1024 bytes yields at most 1023 characters, so I cut the view to `kMessageChars - 1`. A view is not NUL-terminated, so I stop using strlen and take the length from the view's size. The console fallback also changes: I write the line buffer with fwrite instead of printf("%s\n"). That keeps the same bytes and avoids reading past the end of a view. An empty text still gives a bare newline.

The `g_run_log` global with `run_log`/`set_run_log` goes away, and the header loses its declarations. Any remaining callers, probably in the driver, still need a look. A test should cover four cases. A preformatted text appends exactly text plus newline. A long text is cut to 1023 characters. `log_error` output matches `log_error_text` on the same string. `error_log_messages` counts the text calls.